Our RTP-MIDI sessions can already send a long sysex as several segments that each fit the packet limit, but the receiving side does not put them back together. A peer sending a large sysex, such as a 10 kB dump, delivers a cut-off sysex followed by stray F7/F0 fragments instead of the message that was sent. Received segments should be rebuilt into the single original message, with nothing partial reaching the device. A half-finished message should be forgotten when its peer leaves the session, so that a later reconnect starts cleanly.

Today the data path in the session worker passes each datagram from an established address straight to the RTP decoder with the onReceive callback. The decoder does not reassemble. A first segment (F0 … F0) comes out as an unterminated sysex, and continuation segments come out as lone F7 or F0 bytes. The existing codec test even asserts this. So the sending half works and the receiving half hands fragments to the application. In the end-to-end session test, only a short sysex is exchanged, so nothing catches this.

My fix is to have the decoder report segment-shaped sysex commands through a second callback, typed as first, middle, last or cancel. A small reassembler then stitches them together. Doing the stitching inside the decoder would be the obvious alternative, but decodeRTP is stateless and works one packet at a time, while segments span packets. The state has to live with whoever knows the sender. So the worker keeps a map of reassemblers keyed by source address plus SSRC. It records the sender before decoding each packet and feeds segments into the matching entry. A continuation with no open entry is an orphan and is dropped. A new first discards the open one, and a cancel discards too. I cap the number of open entries at 16 and drop the first entry in the map when the cap is hit, so a sender that keeps changing SSRCs cannot grow the map without bound.

Peer lifetime is the subtle part. If a peer says bye in the middle of a sysex, its open entry must go. Otherwise, after the peer re-establishes, its first continuation would complete the stale message. The worker therefore needs a way to drop every entry whose address matches the departing peer. That removal has to be called wherever a peer is removed, on bye and probably on timeout as well. Those call sites still need a check.

The decoder change itself has edge cases. F7 counts as a segment opener only when it is read as a fresh status byte, not as running status. A whole F0 … F7 stays an ordinary message, and so does a lone F7. An F0 cut short by another status byte or by the end of the list is still emitted as before. A last segment may carry no data (F7 F7). Segments can share a list with ordinary messages, so the callbacks must fire in list order.

For tests, the session test should send a 10 kB sysex between a sharp sysex and a note-on. It should check that exactly three messages arrive, in order, and that the big one is byte-identical. It should also wait briefly so that no stray extras turn up. A second test should use a fake peer. The peer sends a first segment, says bye and reconnects. The test then checks that the orphan last segment is ignored, that a fresh first/last pair arrives as F0 03 04 F7, and that only that message and a note-on arrive.